The compiled fast path for function bodies still does avoidable work on its hottest steps. Assigning to an object's field looks the field up again on every assignment. Each call to a function! re-reads the body from the function's record, and the record is never cached. Choosing a branch in place pushes the condition and the literal blocks only to drop them at once. Small bookkeeping, such as entering library scope or finding operator roots, repeats on every use. I want these paths cheaper without changing what any program observes, because tight loops over objects and small functions spend most of their time here.

Today a set-word step carries a `b` flag that the compiler sets when the word belongs to an object. With that flag, `on_set_word` bypasses `set_slot_of` and calls `direct_slot` every time, then marks the field changed. Only context words outside the stack get cached in `value_slots`, keyed on `memory::state.moves`. A loop that assigns to object fields therefore does a full lookup on every pass, even though the slot has not moved. Fields are skipped because their owner may start hearing of changes at any point, so the slot cannot just be handed back blindly.

I want fields cached as well, without mixing them up with plain slots. I'll tag a field entry's moves value with a high bit, `field_kept`. The inline check `kept.moves == memory::state.moves` then never matches a field, and plain words keep their one-compare fast path. The noinline `find_set_slot` recognises the tagged value. It asks `context::owner_hears_changes` again, returning nullptr so the walk takes over when the owner now listens, and it calls `mark_changed` on every assignment as before. This assumes the moves counter never reaches bit 63, which looks reasonable. With this in place the compiler no longer needs to emit `b` for SetWord, and the Op comment drops it. Splitting into an inline check and a noinline slow path keeps the dispatch loop small.

Calls have the same shape of problem. `callee_program` reads the body cell out of the record and compares its series words against the cached program's first block on every call. A record's body never changes, but a collected record's node can later name a different record. So I'll cache the record id on the `Program`, together with `gc::state.collections`. The fast path then checks the quieted and attribute flags, the record id, the collection count, the context, and `valid(*callee)`. On any miss after the flag checks it falls back to the full comparison in `find_callee_program`, which refreshes the cached record only when it actually gets a program. A non-block body still returns nullptr and caches nothing.

In `on_frame_branch`, the condition and one or two literal blocks are pushed as the native's arguments. The branch then runs in place and drops them before anything can look at them, and the branch site already reserves room for them. So I'll push only the native's frame. That lets the compiler stop storing `b`, `c` and `e` for FrameBranch, and its Op comment needs updating. I still need to confirm that nothing between the push and the branch run, such as an error raised in the branch, a trace, or a backtrace, reads those argument cells.

The smaller items work the same way. `operator_roots` becomes a field that the compiler fills once `body` succeeds, instead of calling `blocks.size()` on each root access. `unwrap_op` moves inline into the header. `LibraryScope` returns early when the library state already matches and nothing needs quieting, and restores only what it actually changed. That is exactly where the old constructor wrote `running` unconditionally.

Tests should pin down behaviour, not speed. Repeated field assignment in a loop must still mark the field changed each time. An object whose owner starts hearing changes partway through must see later assignments go through the walk. Field slots must stay correct after a buffer moves. A function called again after a collection must not run a stale program when its record node gets reused. Calls with attributes or while quieted must still bypass the fast path. Errors and traces inside an in-place branch must look as they did. Library and trace state must be restored correctly in nested scopes.